There is no end-to-end test tying the link monitor and the network health page to what the simulator actually does on the wire. Existing end-to-end tests check read results, status text and error messages. They never check that the monitor shows every byte the simulator wrote, garbage included and in order, or that the health page's per-meter packet counts and signal levels match the simulator's own log. Both screens are diagnostic tools people rely on when a line is noisy, so a test on a noisy simulated line should prove they show everything and invent nothing.

The end-to-end suite already starts the simulator, opens a window against it and drives reads through button clicks with PumpUntil. The simulator can be asked for a log file, and its lines carry a direction word (TX, RX, GB) followed by hex bytes before a '|' and a description. That log is the ground truth I want to compare against. The monitor keeps its own TrafficLog with sequence numbers and entry kinds. The health page exposes a per-meter map of MeterHealth with packets and lastLevel, and a model with one row per meter.

I'll parse the simulator log into two byte streams. The written stream holds TX and GB in file order, because garbage and frames interleave on the wire. The read stream holds RX. I'll also count per meter the intact live packets. I recognise them by "meter packet" in the description, no "[corrupted checksum]" marker, and a 15-byte length. The meter number comes from bytes 3–4 masked with link::kMeterNumberMask, and the level from byte 13. This depends on the frame layout, which I'll still confirm against link/Frame.h.

Exact equality of streams can't work. The monitor opens after the simulator has started writing, so its first bytes sit somewhere inside the simulator's stream. Bytes may also still be in flight when I snapshot. So I'll ask whether the monitor's concatenated bytes appear contiguously in the simulator's stream. I'll search for the first 64 bytes and then confirm the full match at each hit, and report how many simulator bytes come after the match. For received bytes I'll allow fewer than 400 trailing unseen bytes. Requests the simulator read must end exactly, with zero unseen, because the read-all has finished and all requests went out. Received here means everything that isn't Sent, so frames and discarded rows together must reconstruct the stream without gaps. Separately, more than 5 Discarded entries shows the garbage surfaces as dropped-bytes rows.

The health check has a timing edge. Packets keep arriving while I sample. So I read the simulator log before a 500 ms pump, take the health map, walk the monitor log, then read the simulator log again. For each meter, the heard count must be at least the earlier logged count and at most the later one. I only compare the level when the count equals the later total, since otherwise the last packet the page saw is not the last one logged. There must be exactly 6 meters, and the model must have 6 rows.

For the scenario I'll use 6 meters, a 0.05 interval, 0.1 garbage and a fixed seed of 7 so the run is reproducible. I'll open the monitor through NMainOptionsMonitor and switch to the health tab. Then I'll shift-click ButtonLP for "Прочитать всё", wait up to 120 s for ReadAllRunning to clear, and expect the status " Все 256: без ответа 0, записи 6, без данных 250". The sent stream should also be at least 256 × 12 bytes, one request per buffer. At the end, no error messages may have been shown.

This needs includes for NetworkHealthPage, TFormLinkMonitor, monitor/TrafficLog and <map>. It assumes accessors such as LinkMonitor(), Health(), Log(), FirstSequence/EndSequence/At, and Health().Meters() are reachable from the test. I'll check each of them, and add any that are missing as test-visible accessors.